The library's own editors (MX_standard_edit, MX_multi_edit, MX_combo, MX_date_picker) expose their grid capability as a public member field. Third-party editors get theirs through the editor interface's gridCapability() accessor. The library editors should expose it the same way, so callers and tests use one uniform access pattern.

Today MX_editors_grid::getGridCapability checks the control against the four library editor classes and takes the address of each one's public gridCapability member. It falls back to MX_grid_editor, which already offers gridCapability() returning a pointer. If none match, it throws WrongEditorType. So the same concept is reached two ways: a field on our classes and a method on the interface. Anyone touching the library editors can also reach in and reassign the field.

I am giving the library editors the same gridCapability() accessor returning MX_grid_capability*, and calling it in all four branches. I am not collapsing everything into the MX_grid_editor cast, because those classes probably don't derive from that interface, and the ordering comment says they are checked first. The editor headers need the member moved behind the accessor. Every direct use of the field must change too: the binding test should assert own->gridCapability()->bound(). Other call sites still need a search.